The morvo-cli commands (convert, new, info, render, run) read and write scene and model files through their own direct calls, apart from the file handling the script command layer uses. As a result a script run by `morvo-cli run` cannot use the file commands. The CLI should go through the same file session as everything else, and --verbose should keep printing reader and writer messages.

Today openSceneOrModel takes a bare Scene and does the work itself. For scene files it calls openSceneFile. For everything else it calls importModel with a fresh FormatRegistry and a local ostringstream, prints that stream when verbose is set, and derives the error from importFailureReason. runConvert builds its own registry to check for a writer, and then picks saveSceneFile or exportModel. runNew calls saveSceneFile directly. None of this goes through FileSession, so the run command's RunWorld has no session to give CommandLayer's new setFiles, and its file commands stay unavailable.

I'll add a small CliScene in the header that owns the Scene, a FileSession over it, and a diagnostics stream wired in through setDiagnostics. Its flushDiagnostics(verbose) prints the stream to standard error only when verbose is set, and clears it either way. openSceneOrModel takes the CliScene and uses files.openScene and readModel, which hands back the reason. convert checks the output extension through files.registry() and writes with saveScenePath or exportPath. info, render, new and run switch to the new type, and RunWorld passes &target.files to the layer. Tests should check that convert --verbose still prints reader and writer messages and that a run script can use the file commands.